Uploaded parts now go into a folder of each request's own inside the upload folder, with a random six-letter suffix. They no longer sit flat in /var/tmp. The API tests still expect exact paths like /var/tmp/fw.bin and /var/tmp/db.json. The tests need one shared way to accept a stored upload path so they keep checking where the tools are pointed.

The test helpers already have recordedCalls and countLines. Several tests compare the tools' recorded arguments against fixed paths under Paths::root() plus "/var/tmp/". Now the server stores each request's parts under "/var/tmp/upload." followed by six random characters, a slash and the part's name, so those exact string comparisons can't hold. I'll add a helper, declared in the helpers header, that takes a path and the expected part name. It checks that the path starts with the root's "/var/tmp/upload." prefix and has exactly six characters before the next slash. It also checks that the rest is exactly the name, with a total length that matches.

Pinning the length and the slash position rejects nested folders and names with extra suffixes. I check only the length and the slash position of the six characters, not which letters they are. The multipart tests use a regex for the letters instead. The import, version-check and firmware-check tests then switch to this helper. One of them must trim the trailing newline before calling it.